When a list box has keyboard focus, nothing on screen shows it. The style draws no focus mark on the list itself, or only a faint one after Tab. Users cannot tell where their keystrokes will go. While the list has focus, it should show a clear outline in the highlight colour around its inner edge, as an edit field being typed in does.

Today ListBox is a plain QListWidget that adds item helpers like SetItemIndex. It does no painting of its own, so whether it shows focus is left to the style. Fusion draws at most a faint mark, and only after a Tab. Other styles draw none at all. Lists also get focus from clicks and from key routing through Form::RouteKeysFrom, so even Fusion's hint is missing in most cases. I want a mark that is always visible. I'll override paintEvent: let QListWidget paint first, then, if hasFocus(), draw a one-pixel rectangle with the palette's Highlight colour on the viewport's inside edge, adjusted by -1 so it stays within bounds. Painting on the viewport rather than the frame keeps the style's own border untouched.

The view only repaints the viewport when something changes, so gaining or losing focus would leave the mark stale. focusInEvent and focusOutEvent therefore call viewport()->update() after the base handlers run. The header comment needs a line about this. A test should grab the viewport and check that every edge pixel is the highlight colour with focus and not without, including after focus moves away again.